Generated pages give every frame the same text: the Label, or nothing at all. A picture whose file carries its own description loses it, and users cannot supply alternative text for their pictures. Each frame should carry its own caption, taken from the picture's embedded description or given on the command line with --alt. It should be escaped like every other value and written only when it says something the Label does not. Pages for pictures without captions must stay byte-for-byte as they are today.

Today BuildParamBlock writes Style, the style's own lines, Loading, Label, Watermark, TextColor, BorderColor, Border and FrameCount. It then writes one Frame line per frame, naming only the protected file. BuildPage and WritePage pass only the settings and frames through, so a per-frame text has no way into the page. The viewer shows the Label for every frame, which is why a caption is only worth writing where it differs from that.

I will add a captions vector parallel to frames on BuildParamBlock, BuildPage and WritePage (and UpdatePage behind it). It defaults to empty, so existing callers and tests keep compiling and produce identical output. I choose a parallel list of strings over a new field on CImageItem because the caption belongs to the page being built, not to the protected file. The alternative is a separate block of Caption lines after all the frames, but that separates a caption from the frame it belongs to. Instead each Caption line follows its Frame line. It is named by a new CaptionParamName using the same three-digit-then-wider numbering as FrameParamName.

The edge cases are an empty caption, a caption equal to the Label, and frames past the end of captions. None of them gets a line. The Label comparison is against the trimmed MessageStatus, since that is probably what the Label line carries. The value goes through ParamText, so quotes, ampersands, angle brackets and non-ASCII are escaped as for other values. Somewhere, probably a new ReadFrameCaptions, must collect captions from the files or --alt. A test should check the line order, the escaped value, the CaptionParamName widths, and that removing the caption line leaves exactly the caption-free block.